The card now delays the accompaniment in the recording mix by the measured round trip, can simulate a singer who hears the speakers late, and can run a click-based round-trip measurement. Nothing checks that any of this stays allocation-free on the card's own thread. That matters most while a take is running and someone changes the latency offset, the simulated round trip or compensation itself, or starts a measurement. An allocation there can stall a period and cost recorded frames. I want a real-time test that proves these changes cost nothing on the card's thread and that the take loses no frames.

This test file already has a RealTime fixture that counts allocations made during stepped periods through AllocationsOf, together with BufferSet, Pcm and soundcard::Advance. Its existing cases cover players and recorders in steady state. The engine's period now does more work. It calls latency.hearSpeakers on the microphone, mixes with latency.compensate(live, n) next to the live inputs, feeds an active measurement's period, and then calls latency.speakersPlayed. reset() also swaps out a ClickMeasurement and makes the latency forget. Each of these steps could grow or rebuild a delay line inside the period, and none of them is covered today.

The design I'm relying on is that the thread making a change builds any new delay line before the swap, so the card's thread only adopts a finished object. The other choice would be to preallocate every line at some maximum length up front. That wastes memory and leaves the maximum arbitrary. The test has to pin down the adopt-only behaviour, so it must include changes that make the lines longer and not only shorter. Setting the offset to 900 ms gives a longer line. Moving the simulated round trip to 600 ms makes both lines longer. A check that only shrinks could pass even if the card resized the lines in place.

Here is the setup. I open a stereo 16-bit 44.1 kHz waveIn with a function callback that does nothing but re-add each MM_WIM_DATA buffer, so the callback allocates nothing itself. I play a clicktrack::Synth through SetSynthRender so that a synth source gets delayed, and I simulate a 120 ms round trip. Then I advance half a second before counting anything, because libsoxr still sizes its own buffers in a converter's first periods. After that I apply each change in turn and expect zero allocations over the next quarter second. The changes are a larger offset, a shorter round trip, a negative offset, compensation off and on again, the longer lines, and finally an offset of 0. I tag each failure with its index. The std::function lambdas are built on the test thread, and AllocationsOf probably counts only the card's thread, but that still needs a look.

Next comes a measurement. StartCalibration must succeed. Running ClickPlan::kTotal frames must allocate nothing, and after that CalibrationDone must hold. FinishCalibration must find the clicks and report exactly 600 ms in frames, which is 600·441/10. That also pins the measurement against the simulated round trip set earlier.

For teardown I clear the synth, reset the waveIn, and require LostFrames to be zero before I close the handle. That way a stall in any period also shows up as lost recording. The test needs clicktrack.h and the calibration and latency headers. The engine's step is now also capped by latency.periodLimit(), and the period sizes here should probably stay within that limit, but I'll confirm it.